When a command bar's focused control, such as a combo box, should react to the mouse wheel, it doesn't. The wheel message goes on to whatever window is under the cursor or holds focus, so the control never sees it. The wheel should reach the bars the way keystrokes already do. A bar whose focused control uses the wheel, for example a combo box moving its selection, should consume it so nothing else scrolls as well.

Today the thread mouse hook in CTKMouseManager::MouseProc only asks OnHookMouse whether to eat a message. If that returns false, the message goes on to CallNextHookEx. Keystrokes reach bar controls through the keyboard manager's hook clients and ProcessKeyboardHooks, but the wheel never takes that route. A focused combo box on a bar therefore cannot take the wheel. I'd rather reuse the keyboard manager's client list than add a second wheel-specific registry to the mouse manager. The bars that care about keys are probably the same ones that care about the wheel, and their hook handlers already decide whether to consume.

So on WM_MOUSEWHEEL I get the thread's keyboard manager without creating one (GetThreadInstance(FALSE)). I skip it if the manager is missing or has no clients. I read the delta from MOUSEHOOKSTRUCTEX's mouseData high word and pack it like a real wheel wParam, with the key flags left at zero. The screen point goes in lParam. A true result returns 1. OnHookMouse still gets the first say. The clients' ProcessKeyboardHooks handling needs a check that it accepts WM_MOUSEWHEEL. A test should pin down that a focused bar combo eats the wheel and that other wheel messages pass through untouched.